The transfer code keeps its own set of result constants next to the web client's codes. Two parallel vocabularies for the same success and failure values invite mismatches. The download callers, such as picture download and album cover fetching, should compare against the web client's codes directly, so there is a single source of truth.

Today the transfer header defines kTransferOk, kDownloadFailure, kInvalidArgument and kDirectTransferFailure as its own constants. The transfer functions return these, translating the web client's web::ResultCode on the way out. In this file, DownloadPicture checks TransferFile's result against kDirectTransferFailure and kTransferOk, and FetchAlbumCover checks it against kTransferOk. Once the header drops its copies and includes web_client.h, these comparisons need web::kOk and web::kTransferFailure instead. Keeping aliases in the header would be the smaller change, but it preserves the duplication, which is the thing I want gone.

The behaviour should stay the same. I am assuming web::kOk is zero, as kTransferOk was, and that the retry loop's "code < 0" test still holds for web::kTransferFailure. That needs a look in web_client.h. The retry-ladder test should switch to the web:: names and still pin down the https fallback order and the single attempt on an unhandled code.